The token checks in the class translator read awkwardly and don't match the rest of the compiler's interface. Testing for a keyword or an operator, such as is_word(c, "EXTENDS") or is_operator(c, "("), means calling free helpers and passing the compiler along, while everything else is called on the compiler itself (c.next(), c.parse_typename()). Inside compiler methods this even becomes is_word(*this, ...). These checks should be asked of the compiler directly, the same way everywhere, and the translation of classes and their error messages must not change at all.

Right now the class translator asks about the current token through free functions that take the compiler as their first argument. read_base_class checks is_word(c, "EXTENDS"). read_access_keyword checks PRIVATE, PROTECTED and PUBLIC. read_field_names and read_array_mark test for "(", ")" and ",". read_container_mark looks for COLLECTION and DICTIONARY, translate_field_group for AS, and translate_members for END, CLASS, SUB, FUNCTION and PROPERTY. The code around these calls already uses compiler methods, like c.next(), c.parse_typename(), c.indent_text() and c.translate_property_member(...). Each statement ends up mixing two calling styles for what is really one kind of query about the lexer state.

The mix is at its worst inside compiler's own member functions. translate_statement, translate_exit and translate_swap have to write is_word(*this, "END") and is_operator(*this, ","). The helpers plainly belong to the compiler: they only read its current lexeme. Some translation files also seem to pull in a separate statement header just to reach them; one of them probably only includes stmt.h for that reason. I want is_word, is_operator and at_end_of_statement to be members of compiler. That way every call site reads c.is_word("AS") or, inside the class, plain is_word("DO").

I could leave the free functions in place as thin wrappers around the members. That would make the edit smaller, but it would keep two spellings of the same check alive, and new code would keep picking either one. The better path is to move the logic onto compiler and convert every caller across the translators in the same step: class, procedure header, statement and DIM. Then the old free versions can go away entirely. The helpers built on top of these checks stay free functions, such as skip_empty_statements and read_access_keyword.

The main thing to watch is constness. read_access_keyword takes a const compiler&, and check_redefinition also takes a const compiler and uses at_end_of_statement. So is_word, is_operator and at_end_of_statement must be const member functions, or those callers stop compiling. Semantics must not move either. The members have to do exactly what the free versions did: compare against the current lexeme's kind and text, without advancing. Otherwise patterns like the do/while over "," in read_field_names could misbehave. In read_container_mark, the chained conditional picking collection_container, dictionary_container or no_container should keep the same order of tests.

Beyond this file, every other caller has to be switched. That includes the procedure-header parser, the statement translator including translate_step and expect_word, and the DIM translator. Any header that declared the free helpers needs its declarations moved into the compiler class. Files that only included that header for these helpers can drop the include, but I still need to check each one for other uses before removing it.

Since this is a pure refactor, tests should confirm that behaviour is unchanged rather than add new behaviour. Class definitions with EXTENDS, grouped field names in parentheses, array marks, COLLECTION and DICTIONARY fields, AS types, methods and properties should translate to exactly the same C++ as before. The error paths should still throw the same texts: "EXTENDS expected", "access specifier expected", "closing brace expected" and "CLASS expected". A build that compiles the const call sites is itself part of the check.